Linear interpolation with four lanes gives imprecise blend weights when sample coordinates are given as doubles. This shows up most for large coordinates, where the fractional part should be exact but comes out coarse or wrong. Samples near the far edge of an image or a long axis blend incorrectly, and double-precision callers lose accuracy they expect to keep. The fractional weights for double coordinates should be as accurate as the double input allows. The float path should behave exactly as it does now.

Today `linearAxis4` is one template over the coordinate type. It calls `truncate4` for the integer lanes, bumps any lane equal to `last` down to `last - 1`, clamps negative lanes to zero for the low index, and builds the fraction with `fraction4(c, i)`. The only `fraction4` overload I can confirm loads four floats and subtracts the converted integer. The double path's version needs a look, but it probably narrows the coordinate to float before subtracting. Once the integer part passes about 2^24, a float cannot hold the fractional part, so the weight is lost before the subtraction ever happens.

My fix is to split the function by type and keep the shared tail in a small helper that builds the low/high indices. For doubles I truncate two pairs with `_mm_cvttpd_epi32` and pack them together. I apply the same `last` adjustment, then convert the adjusted integers back to double and subtract in double. Only the small difference is narrowed to float, so the weight keeps its precision. The float overload does the same steps with `_mm_cvttps_epi32`, so its results stay as before. I could make `fraction4` itself subtract in double, but then the coordinates are loaded and converted twice. Keeping everything in one function avoids that.

The edge cases should not change. Truncation goes toward zero. A coordinate equal to `last` gets fraction 1.0. Negative lanes still clamp to index 0 through the sign mask. Any other callers of `truncate4` or `fraction4` still need checking. A test should cover double coordinates such as 2^24 + 0.5 and expect a fraction of 0.5. It should also cover a coordinate equal to `last`, checking indices `last-1`/`last` and fraction 1. Finally, it should check that float results match the current ones.